Audio-file reading currently links libsndfile directly, so the program cannot start or load on a system where that library is missing, even if the user never touches a sound file. I want libsndfile loaded only when a sound file is first read. If it cannot be found, reading audio-file info and opening WAV data from bytes should simply fail with an ordinary audio-file error ("Sound files cannot be read" for the info call) instead of crashing or blocking startup. Everything else should behave as it does today whenever the library is present.

Right now this file includes sndfile.h and calls the libsndfile functions directly. readAudioFileInfo calls sf_open, sf_error, sf_error_number, sf_command with SFC_GET_FORMAT_INFO, and sf_close. AudioFile::openBytes uses sf_open_virtual over a ByteSource through SF_VIRTUAL_IO, reads packets with sf_read_raw, and closes the handle through SndfileCloser, which calls sf_close. Each of these is resolved at link time, so the whole binary depends on libsndfile being installed. That hard dependency is what I want to get rid of.

My plan is to route every call through a small loader header, sndfile_library.h, which exposes sndfileLibrary(). It returns a pointer to a table of function pointers (open, error, errorNumber, command, close, openVirtual, readRaw), or null if the library cannot be loaded. I still need libsndfile's types and constants here: SF_INFO, SF_VIRTUAL_IO, SF_FORMAT_INFO, sf_count_t, SF_ERR_*, SFC_GET_FORMAT_INFO. I'm assuming the new header makes those available, either by including sndfile.h for declarations only or by defining them itself. I should confirm that when I write it. Dropping the direct include from this file keeps all access to libsndfile in one place. I considered weak symbols or keeping the link and adding a runtime check. Neither removes the load-time dependency, and a single accessor keeps the failure path to one null check per entry point.

When the library is missing, readAudioFileInfo reports an error in kAudioFileErrorDomain with code SF_ERR_SYSTEM and the description "Sound files cannot be read". It can't use sf_error_number for the text, because that function lives in the missing library. openBytes already has a fail helper. It first rejects anything that isn't RIFF/WAVE, with SF_ERR_UNRECOGNISED_FORMAT. Only after that check does it look up the library, and it returns fail(SF_ERR_SYSTEM) if the lookup comes back null. So bad input still gets the same error whether or not libsndfile is installed, and we never try to load the library for bytes that can't be WAV.

SndfileCloser can no longer call sf_close by name. I'll give it a const SndfileLibrary* member and build the unique_ptr with SndfileCloser{sf}. The pointer comes from sndfileLibrary(), and I'll have that return a table that lives for the rest of the process, so the closer never dangles. The loader has to handle first-use races in a thread-safe way, probably with a function-local static. It also has to cache a failed load rather than retry on every call; I still need to decide on that. The error-code fallbacks stay as they are: a code of zero maps to SF_ERR_UNRECOGNISED_FORMAT. The duration math and the format-name lookup are unchanged.

Beyond this file, the build needs to stop linking sndfile and start linking the dynamic loader library where a platform needs one. The audio-file header comment should say libsndfile is loaded at first use, with a pointer to sndfile_library.h. Any other file that calls sf_* directly needs the same conversion. I'll grep for them.

For tests, the existing cases with the library present should pass unchanged: info for WAV and other formats, openBytes packet reads, and the error codes for a missing file or a non-RIFF buffer. If the loader can be pointed at a bogus library name, I'll add two more tests. One checks that readAudioFileInfo returns nullopt with SF_ERR_SYSTEM and the "Sound files cannot be read" text. The other checks that openBytes still reports SF_ERR_UNRECOGNISED_FORMAT for non-WAV bytes and SF_ERR_SYSTEM for valid WAV bytes.